When a carved file has been checked by its rebuilder and found damaged or could not be checked, nothing tells the user. Such files look the same as sound ones. Carving should record these files in the error log, with which byte ranges went unchecked or why checking was impossible. It should also count files per type by outcome (whole, damaged, unchecked), so the summary and JSON output can say how many files can be trusted.

Today `CarvingEngine::Report` keeps the photo date when asked and bumps the row's `files_found`, `files_per_pass` and last-file fields. The `verdict` on a `CarvedFile` is ignored, so a damaged or unchecked file leaves no trace. I'll add a `verdicts` array to `CarvedTypeRow`, indexed by `VerdictKind`, and increment it in `Report` for every finished file. That lets `VerdictTotals` and `VerdictSummary` in the type table, and the JSON and summary printing, use one count. The summary prints only when the unchecked total differs from general plus thorough, so a run where nothing was checkable stays quiet.

For the log I only write when `file.rebuilder` is set and the verdict is not `kWhole`. A file with no rebuilder was never checked, so flagging it would bury the real warnings. The entry goes through `services_.reporter.Record` with the scan label, "R" and "2DG", naming the path and a verdict line. For unchecked files the line gives the reason when `detail` is present. Every other non-whole verdict is worded as "is partial", followed by the detail and the bad ranges, separated by commas, with the last range marked "unchecked". Edge cases: an empty `detail` on an unchecked verdict must not leave a stray colon, and a damaged verdict with no bad ranges should end at the detail. Tests should pin the exact log text for each of these, confirm whole files and files with no rebuilder log nothing, and check that the per-row counts add up to `files_found`.